Every fault-injection test case has to spell out every field of the `Case` struct: cwd, target, attempt number, in-process attempt, printed lines and message. That happens even when these hold the obvious value. The table is noisy, and new cases are tedious and easy to get wrong. Cases should be able to leave the common values out.

`Case` is an aggregate with no default member initializers. `cwd`, `at` and `in_process_at` are value-initialized to a null pointer and zero unless a case sets them, so every table entry has to list them, along with an empty `target`, `printed` and `message`. The usual values are plain: cwd at the root (""), the fault on the first attempt (at 1), no separate in-process attempt (0, meaning "not set"), and the target being the root with nothing printed and a clean exit. I give those members default initializers so designated-initializer cases can omit them. `label`, `operands`, `call` and `error` stay without defaults, since every case should state them. `in_process_at` defaulting to 0 has to match how the runner decides whether it is "set". That code probably tests for nonzero, and it still needs a look.

I also need to check that aggregate initialization with defaults works under the C++ standard the project builds with. Then I can trim the existing table entries so each one states only what differs from the defaults. Every case should still run and pass unchanged after trimming. That shows the defaults match the values the cases previously spelled out.